Stripping leading spaces from each line before sorting is written out three times: in the Sort Lines command, in the run-merge line reader, and in the shared sort helper. The copies can drift apart and give different sort keys. There should be one shared definition that all three paths use.

In sortLines, after ops::splitAtCrLf and the optional pop_back of the trailing partial line, a hand-written loop walks lines.keys and reslices each QStringView past its leading u' ' characters. The run-merge reader's nextLines has the same loop word for word. The sort helper has a private withoutLeadingSpaces in an anonymous namespace, used by sortLinesUpToJoin. All three must make identical keys, because runs sorted by one path are probably merged by another. If someone later changes what counts as leading whitespace in one copy, the keys would differ between paths.

I'll replace the private per-line helper with a public ops::removeLeadingSpaces that takes the whole vector of views and trims each one in place. It goes in SortLines.h, and both callers include that header. I'm choosing a vector-level function over exporting the per-line one because every caller runs the same loop. Only spaces are stripped, not tabs, which matches the current behaviour. A line of all spaces becomes an empty view. The views still point into the original text, so nothing is copied. A test should check that leading spaces are trimmed, that tabs and interior spaces stay, and that all-space lines end up empty.